While a file search runs, the tree walk has no way to honour a request to keep quiet, and the search job cannot tell afterwards whether the walk ran quietly. A caller who wants a search without progress or other output should be able to ask for one, and should be able to see whether the walk actually honoured it, so the caller can adjust its own reporting.

FindFilesAPI appends a separator to Path when needed and builds a NamePattern from SearchStr. It then constructs a TreeWalk from job.os, the pattern, job.progress and job.threads, and runs it into job.found. After the run it ORs result.tableFull into job.tableFull and clamp-adds the counters. The job's wish for quiet never reaches the walker, and nothing the walker reports about it comes back to the job.

I will pass job.silence to the TreeWalk constructor and copy result.silent into job.silent. This is an assignment, not an OR like tableFull. The walk's own result should decide it, so a stale value from an earlier call does not stick. This means TreeWalk's constructor and its Result type both have to change, and SearchJob needs the silence and silent members. Other callers that construct TreeWalk probably need updating too. A test should check that job.silent matches what the walk reports for both settings of job.silence, and that tableFull and the counters behave as before.